The slave server's bind only serves one address family. If "--bind ::" is given, only IPv6 peers can connect, and IPv4 clients are shut out. The plug-in is now learning to connect over IPv6 as well as IPv4. Binding the IPv6 wildcard should therefore accept peers of both families, so either kind of client can reach the slave.

Today CSlaveServer::Listen resolves the bind address and prefers an AF_INET entry whenever the name has both families. The comment justifies this by saying the plug-in connects over IPv4 only. That is no longer true: the plug-in's resolver now asks for an unspecified family and tries each address in turn. So the comment has to change, and IPv6 binds need attention. When the chosen entry is AF_INET6, as with "::", the socket's dual-stack behaviour depends on the platform default for IPV6_V6ONLY. That default may be on, which would quietly drop IPv4 clients.

I'll keep the IPv4 preference for names that have both families, since the plug-in will still find that address. For an AF_INET6 socket I'll explicitly clear IPV6_V6ONLY before bind, next to SO_REUSEADDR. Like SO_REUSEADDR, the setsockopt result is left unchecked.

A test should bind "::" on port 0 and connect over both IPv4 and the IPv6 loopback. It should skip when the machine has no IPv6, so it doesn't fail there.